The run record file is written as bare bytes with no encoding marker, so Spanish notices with accented characters can show up garbled when someone opens the record in a plain text editor. A new record should begin with a UTF-8 byte-order mark so editors read it correctly.

Today RunRecord::Append opens the record with OpenFile in append mode and writes one line per call. Nothing marks the file as UTF-8, yet the notices it carries are Spanish and contain accented characters. The plan is this: when the opened file is empty, write the byte-order mark ahead of the first line. Later appends find a file that is not empty and write no mark, so the mark appears exactly once. Checking the size of the already open handle, not asking the filesystem before opening, keeps the decision tied to the file actually being written.

Other tests have to change with this. The exact-bytes check in the RunReport test now expects the mark at the start. The form-load test runs twice into one record. It should assert that the record starts with the mark, then split what follows it into lines and still expect six, with headers at lines 0 and 3. That proves the second run appended after the first without adding a second mark.